The show (playback) window has all its visible text fixed in Chinese: the window title, the strip and ball tab names, the speed and timing labels, the group list entries, the play and pause button, and the status messages. Because none of it goes through Qt's translation system, an English or other translation file cannot reach this window, while other dialogs are being opened up to translation. The window should show translated text when a translation is loaded and stay exactly as it is now when none is. Stored preferences must keep working across language changes.

Right now CShowWindow builds every user-facing string with QStringLiteral: the window title "放映", the "条带" and "球体" tabs, the form labels for 播放速度, 每组秒数, 每圈列数, 每圈秒数 and 滚动（列/秒）, the "群组" caption, the play button's 暂停/播放 toggle, the group list entries "组 %1（%2 列）", and the messages in Reload and StatusText. QStringLiteral produces a fixed string at compile time, and lupdate does not collect it, so a translator can never replace these. The other dialogs, the send dialog, the main frame and the new-project dialog, are getting the same treatment, so this window would be the odd one left in Chinese.

The fix is to route each displayed string through tr(), which is a member of QObject and gives the class's own translation context. I keep the Chinese text as the source string instead of first rewriting everything in English, because with no translator installed tr() returns the source unchanged, so current users see no change. That also keeps any test that compares against these exact strings valid. Using tr() from CShowWindow requires the class to carry Q_OBJECT so lupdate assigns the right context. I still need to check that it does.

The settings keys near the top, kColumnsPerTurn through kTilt, look like they belong to the same sweep because they are also Chinese literals, but they must not be translated. They name entries in QSettings, and if they changed with the language, a user who switches locale would lose the stored speed, view and tilt, and a new set of keys would be written beside the old ones. I leave them as QStringLiteral and mark each one as deliberately untranslated so the next pass through the file does not wrap them by mistake.

The formatted strings need care. StatusText builds "组 %1：%2 列，%3 个动画，放映 %4 秒" and chains .arg() calls. The placeholders have to stay inside the translated string so translators can reorder them; the .arg() calls come after tr(). The compile notice that StatusText adds when doc_.NeedsCompile() begins with a full-width space used as a separator. That space stays part of the source text, so a translator can choose a different separator. The problem text from Reload passes through the "problem" property, so the "尚未编译" message gets translated where it is set, not where it is shown. The error that CShow::Read or ReadWholeFile writes into `why` comes from other code and is probably still a fixed literal; that needs a look separately.

The other views in the window, CShowStripCanvas and CShowBallCanvas, may draw their own text. Their strings would need tr() in their own classes too, so I should check them. The .ts files also need regenerating, so the new contexts and source strings show up for translators.

A test should confirm that, with no translator loaded, the window title, tab texts, button label and status text match the current Chinese strings exactly. It should also check that settings written under the old keys are still read back, for example that a stored view index selects the same tab. A stronger test would install a small translator for the CShowWindow context and check that the title and play button pick up the translated text. That test would also show that the arguments in the status line are still substituted after translation.